Today the land and air unit files are always written with one extra trailing column, the scenario id, and a 34th land field or 20th air field is accepted and read as that id in every file. That suits saves. Scenario files, however, should use the table's own columns (33 land, 19 air). Right now a generated scenario comes out with the extra column. A scenario row that carries a stray note or number past the table is read as a scenario id, which can re-point events or refuse the row. Scenarios should be written and read in the table's own columns, and saves should keep the extra id.

The writers today always append IdInScenario() to each land and air row. LandUnitsHeader() and AirUnitsHeader() always append the "Scenario ID" column. On reading, WarnExtraFields takes kLandColumnsWithScenarioId or kAirColumnsWithScenarioId. ScenarioId reads the column after the table's whenever the row has it. A scenario file therefore comes out in the save format, and a scenario row with any trailing field has that field parsed as an id. A non-numeric note faults the row. A number silently becomes the id that events name the unit by. The only "earlier" format the code knows is the header without the last column, and it treats that purely as old saves.

The real distinction is who writes the file, not its age. I'll introduce a layout enum, kScenario or kSave, in the header so callers can name it. WriteLandUnits and WriteAirUnits take it, with kSave as the default so existing save paths keep their bytes. The scenario writer passes kScenario explicitly. The header functions and the row formatters take the layout. The row's last "%i;" becomes "%s", filled by a small helper that yields "<id>;" for a save and nothing for a scenario. Every row still ends in ";" either way, because the last table field keeps its own separator.

On reading, the layout isn't passed in. The world already knows whether it is loading a save (world.savedGame), so I derive it from that. It's tempting to keep the file self-describing by peeking at the header, but scenario files are hand-edited and headers vary. savedGame is the authority the loaders already use for turning warnings into errors. So the column count used for extra-field warnings is the table's plus one in a save, and the table's own in a scenario. ScenarioId returns the row's id unless it is a save and the row has the extra column. In a scenario a 34th field now draws the usual extra-fields WARNING and is ignored. In a save a malformed id still refuses the load through row.Int.

The empty-file checks need care. A land file holding only its header is recognised as a table of none. If the header matches the table's own lines (a scenario, or an earlier game's save), I compare against the scenario-layout header, otherwise against the save one. For air, the cut-inside-header check tries the save layout first, then the scenario layout, as it did with "earlier" before. I rename the kEarlier constants to plain table headers, since "earlier" no longer describes them.

Elsewhere, the header comment describing the loaders has to be rewritten. It should say that scenario rows are read from 33, 19 and 14 columns with extras ignored under a WARNING, and that only saves carry the scenario id. The scenario generator's calls need the kScenario argument. The Europe1939 round-trip test probably no longer sees air_units.csv unchanged on the first save, since a save adds the id column there, so it should be checked separately.

Tests should pin several things. Land rows carrying the id must read back and rewrite exactly when savedGame is set. Air rows in the table's columns must round-trip through the scenario layout. A scenario with a trailing "note;" or "0;" on land and air rows should load every unit with IdInScenario equal to its id and warn "34 fields where 33 are read" per land row. In a saved game a non-id value there should refuse the load.